The round-trip fuzz harness is still written against the old codec layout: the workspace type, the encoder and decoder headers and the in-memory stream header. It needs to build against the reorganised codec headers and the new per-codec state type, so that the fuzzer keeps compiling and keeps checking that compress-then-expand returns the original bytes.

Right now this harness keeps a long-lived static `lzring::Workspace` plus a `RunIndex`. It compresses the fuzz input, then expands it with `DecodeStream(*ws, source, sink)`, and checks that the expanded bytes match `data`. It includes `api/workspace.h`, `codec/decoder.h`, `codec/encoder.h` and `io/memory_stream.h`. The codec is moving away from those headers. The state becomes `lzring::RingTrees`, and decoding only takes its `ring` member. The encode and decode entry points live in `codec/encode_loop.h` and `codec/decode_loop.h`. `MemorySource` lives in `codec/memory_source.h`, and the sinks live in `streams/memory_sinks.h`. I'm doing a mechanical port, the same way the sibling fuzzers, the corpus test and the memory codec helpers are being ported.

The static object stays heap-allocated through `make_unique`, since it is probably large, and it stays reused across inputs the way a long-lived codec would be. The decode call changes to pass `ws->ring`. The compression call sits in a part of the harness I haven't changed here. I still need to check that it accepts a `RingTrees` and still builds, since the state type changed. The existing equality check and the empty-input case (`size == 0`) keep pinning down the round-trip property, so no new assertions are needed.